The test helpers and LineList::join_into still allocate their scratch char buffers with a bare new char[] that is handed to a unique_ptr. Each allocation should come straight from an owning, uninitialized-array factory, so there is no raw new left in this code and memory behaviour stays the same.

Today the Exact test helper builds its buffer with new char[room] in its member initializer, and join_in_two wraps new char[room_for(piece.size())] in a std::unique_ptr<char[]>. Both work, but the ownership transfer is written by hand. std::make_unique_for_overwrite<char[]> gives the same default-initialized storage. I pick it over std::make_unique<char[]> because make_unique value-initializes, which zero-fills the bytes. For Exact that zero-fill matters: the bytes past bytes.size() are meant to stay uninitialized, so a sanitizer can still report reads of them. In join_in_two, transform writes the output before anything reads it, so zeroing would only cost time.

The same pattern shows up in LineList::join_into, in both the grow path and the fallback buffer before finish, so I change those in the same pass. The existing tests should go on passing unchanged, and sanitizer runs should report the same overreads as before.